The USB HID gadget helper that serves a fake receiver is too careless with the machine it runs on. It deletes any existing configfs gadget of the same name, even one that belongs to someone else. It also plugs into whatever device controller /sys/class/udc lists first, which can be a real port wired to another computer. It should only ever touch a gadget folder it made itself. By default it should use only dummy_hcd's emulated controllers, and use a real controller only when the user names one explicitly.

Today Create calls Remove first and sets created_ before anything else, so a gadget folder of the same name is unbound and torn down whatever its origin. Bind lists every entry of /sys/class/udc and tries each in turn, so a real UDC is fair game. I want Create to make the top folder with a plain mkdir and fail, leaving things alone, if that does not succeed. Remove then acts only when created_ is set. It must also clear created_ on the early return, so the destructor never deletes a folder this object did not make.

For choosing controllers I'm adding a static ControllersToTry(present, named) so the policy is testable without sysfs. With a name, it returns that name only if it is present, otherwise nothing. Without one, it keeps entries matching dummy_udc.N and sorts them. Sorting is plain string order, so dummy_udc.10 comes before dummy_udc.2. A test should pin down that order, the filtering out of real names, and the empty result for an absent named controller. The constructor takes an optional controller_ that is kept in a member. Bind's error message then distinguishes "no dummy_udc" from "named controller missing". Callers need to pass it through: a --controller option valid only with --gadget, and a controller field in the receiver Options. The header comments should be updated to describe the new behaviour.